A script can crash the whole program by overflowing the native stack. The call-depth limit alone does not stop this. Every nested call can also carry a deeply nested expression, and together they can exhaust the thread's stack. The stack is much smaller on Windows than on Linux, and frames are larger under the sanitizers. Such a script should get an ordinary script error at the call that goes too deep, naming the function. It should not bring the process down. The program also needs to build with MSVC.

Today `Machine::callFunction` refuses a call only when `frames_.size()` reaches `limits_.callDepth`. That counts script frames, not native stack. Each script call recurses through `eval` and `execBlock`, and any argument or body expression can nest deeply too. The parser is being given its own expression-depth guard. Even so, calls times expression depth can still overrun 1 MB on Windows. A fixed, smaller call depth would either be too strict for Linux or too loose under sanitizers, so I want to measure the real stack.

My plan is to record a stack position in `recalculate` as `stackBase_`, right before `execBlock`. Then, on each call, I compare the current position against a budget. I chose 384 KB on Windows and 3 MB elsewhere, which leaves headroom below the 1 MB and 8 MB defaults. For the position I use `__builtin_frame_address(0)`, or `_AddressOfReturnAddress()` under MSVC, because MSVC lacks the builtin. I subtract assuming a downward-growing stack, which holds on every target we build for. The new check sits after the call-depth check, so the familiar recursion message still wins when both would fire. The new message names the function. `stackBase_` lives in the class as a `uintptr_t`, so I need `<cstdint>`, and, for MSVC, `<intrin.h>` for `_AddressOfReturnAddress()`.

A test should build a script whose recursion stays under `callDepth` but whose per-call expressions are deep. It should expect a `ScriptError` rather than a crash. The test should also confirm that ordinary recursion still hits the call-depth message. Because the budget is in bytes, the test should not depend on an exact call count.